A grid bound to a dataset can only learn that "the rows changed" as a whole, so every insert or delete forces a full model reset. That loses the selection and scroll position and repaints everything. Views need to know exactly which row came, went or changed, so they can update just that row and keep their place.

Today a DataLink receives OnDataEvent(event, field) with no position. DataSetChanged covers rows coming, going or being reloaded all at once, and RecordChanged names only the field. A listener like a Qt table model has no choice but to reset on any structural change. Guessing the row from the query's current position at notification time is fragile, because by then the cursor may already have moved. So I am widening the interface itself. OnDataEvent and DataSource::Notify both gain an int row, with -1 when no row applies. I am also adding RowInserted, RowRemoved and RowsChanged, and narrowing DataSetChanged to mean a true reload. RowsChanged takes -1 to mean any row changed.

Every implementer and every caller has to change with it. DataSource::SetDataSet passes -1. Query's notifications pass the row, and RecordChanged passes current_. The master-detail link moves out of Query into its own class and should probably keep reacting only to ActiveChanged, DataSetChanged and Scrolled. Tests should check that inserting at position k produces RowInserted with row k and grows the model by one row, and that deleting produces RowRemoved with the right row.